The recent-file entries in the File menu cannot be looked up by name the way every other menu command can. Anything that drives the window through its named commands, such as a test that reopens a file from the recent list after a restart, cannot reach them. They should be findable like any other command.

Today ShowRecentFiles deletes the old recent items and builds a fresh QAction for each entry in Recent. Each one gets an objectName of mruRecentFiles plus its 1-based index and goes into C.RecentItems, but it never enters C.Commands. So Command("mruRecentFiles1") finds nothing, even though the name looks like every other command's. Other commands probably go through AddCommand. Building each recent item through AddCommand with that name, instead of giving it a name by hand, keeps registration in one place and stops the two paths from drifting apart.

The catch is that these actions are rebuilt every time the list changes. The list can also shrink, so an entry like mruRecentFiles3 may not come back. Before qDeleteAll I need to remove each old item's objectName from C.Commands. That has to happen while the objects still exist, or the map keeps dangling pointers that a later lookup would hand out. A test should open a few files, restart, look up mruRecentFiles1 by name and trigger it, then check that the expected document opens. It should also check that stale names stop resolving after the list is rebuilt.